The command-line tool can scan, repair, manage backups and list or remove startup entries. It has no way to see which programs are installed in a Wine prefix, and no way to uninstall one. Users who work from the terminal or from scripts have to open a separate GUI for this. Add an `uninstall` subcommand to orvane-cli. `uninstall list` should show the installed programs, with `--json` output like the other commands. `uninstall run <number>` should start the uninstaller of the chosen entry.

Today main() registers subcommands with CLI11: scan, results, report, startup, backups, repair and others. After parsing, it builds an engine and sends parsed subcommands such as results, report and startup to their Run* functions, which write to `output`. The startup subcommand is the closest match to what I need. It takes a required positional action checked with `CLI::IsMember` ("list" or "remove"), an optional numeric index, and a `--json` flag bound to the shared `json` variable. I'll copy that shape and use the actions "list" and "run". That keeps the CLI consistent and reuses the existing JSON and text output handling instead of building a separate path.

The index defaults to 0, and 0 means "not given". So `uninstall run` without a number has to be rejected before the engine is built. The backups subcommand already does this. It prints a message to std::cerr that points the user at the list command, then returns 2, and I'll match that. `list` ignores the number. The engine still needs to check for an index past the end of the list, and for negative values. I'll probably make RunUninstall handle those, as RunStartup likely does for its own index, but I still need to confirm that.

Other changes outside main(): a new cli/uninstall_command.h declaring `RunUninstall(engine, action, number, output)` plus its implementation, engine support for reading the installed-programs list and starting an uninstaller, and a build-file entry. Tests should cover these cases. `uninstall run` with no number exits with 2 and prints the message. An unknown action is rejected by the IsMember check. `list` prints numbered entries, and JSON when `--json` is given. `run` with a valid number starts that entry's uninstaller, and with a number out of range it fails cleanly.